In `newDocumentImage`, the call that seeds the two-tone decode records wraps its byte list onto a second line. The other `put` calls around it sit on one line each. It should be formatted consistently with its neighbours so the block reads cleanly, with the bytes written left unchanged.

`newDocumentImage` fills a fresh radio image with default records through a run of `put` calls. The two-tone encode loop writes four bytes per slot on one line. The decode loop writes eight bytes per slot at `addr::kTwoToneDecode + (k / 2) * kRecordSize + (k % 2) * 8`, but that call is split across two lines. The fixed write at 0x1620 below it is on one line. The split is probably a leftover from an earlier line-length limit, and it makes the block look uneven. Joining the decode call onto one line fixes that.

This is only a layout change. The address expression, the loop bound of 8 and the byte sequence 0x4E, 0x20, 0x27, 0x10, 0x05, 0x05, 0x0A, 0x05 all stay exactly as they are, so the image produced is identical. The formatter configuration probably needs a look so it doesn't re-wrap the line. No new test is needed. Any existing test comparing a new document image byte for byte should still pass without changes.